The helper that builds the imaginary-part sign mask for conjugating interleaved complex values only works for float vector types that have a matching double view. The newer AVX2 narrow code wants it for any float vector, with the same bit pattern on every target.

Right now `imaginarySigns` gets its mask by finding the double vector type through `decltype(simd::asDouble(V{}))`. It broadcasts -0.0 as a double and reinterprets the result as floats, because a 64-bit -0.0 sets only the high float's sign bit. That ties the helper to `asDouble`, `asFloat` and a double `set1` existing for each `V`. It is also an indirect trick. I'd rather build the pattern from float operations alone: `simd::unpackLo(simd::zero<V>(), simd::set1<V>(-0.0f))` interleaves zero and -0.0f, so every lane pair becomes (0, -0).

One edge case is that on 256-bit and wider vectors the unpack instructions work within each 128-bit lane. Both inputs are uniform, though, so every pair still comes out as (0, -0). `realSigns` follows right after and probably still needs a look for the same dependence. A test should check the raw bits for F4 and F8: even lanes 0x00000000, odd lanes 0x80000000. It should also check that xor with the mask conjugates an interleaved complex vector.